Today the watch command refuses to start when no I2C bridge is plugged in. It reports "no free adapter found" and exits with the no-adapter code, even when the component follows device events and could pick up the bridge the moment it arrives. Users who start a watch first and plug the bridge in afterwards have to restart it. A watch should be able to start with nothing plugged in, say so once, fail its ticks until the bridge arrives and its driver binds, and then write normally. Without device events, it should refuse as it does now.

Right now ChargerBus::Open asks RegisterAccess for an adapter. Unless the outcome is Opened, it builds a reason string and returns false. CtlCommands::OpenBus treats any false from Open as a refusal with ExitCode::NoAdapter, so every command, watch included, stops at that point. Open's result is only reduced to a boolean open_, so afterwards nothing records whether it failed because no adapter was free or for some other reason. That difference matters here. Only the "none free" case should be waited out. A bridge that is present but broken is still a real failure.

I will have Open remember the NoneFree outcome. I will give ChargerBus a WaitForAdapter method that returns true only when that outcome happened and Events() is non-null, meaning the component is watching hotplug. When it agrees to wait, it marks the bus as open, so the bus is closed at the end the same way as one opened at once. The component itself takes the adapter up when the add and bind events arrive. The bus does not need to reopen anything.

I could make OpenBus always return the bus when events are watched. That would change behaviour for every one-shot command, and a single read or write has nothing to wait for. So OpenBus gets a wait policy argument that defaults to not waiting. Only CtlWatch::Run asks to wait when events are watched. In that case OpenBus prints the reason followed by "; waiting for one to be plugged in" and hands the bus back. The on-device check that starts a watch with nothing plugged becomes on by default: rk_watch_at_start=0 now leaves it out, instead of =1 adding it.

Edge cases to handle. With no event source, WaitForAdapter must return false so the refusal stays as it is. Ticks made before the bridge arrives must fail through the normal retry path. In the tests, that shows up as "write charge-option (0x12) failed after 4 attempts: status 9" and ExitCode::TransactionFailed, not a crash on a half-opened bus. Once the events have been handled, the adapter should be in use before any tick runs.

The test runs with a fake tree that has i2c-dev loaded but no adapter. It covers both cases, with and without a scripted hotplug source. In both, Open fails with "no free adapter found", and WaitForAdapter matches whether events are watched. In the watched case, it runs one tick and expects failure. Then it adds adapter 5 behind a USB parent with the i2c-tiny-usb driver bound, sends Add and Bind events, and handles them. It checks that DescribeAdapterInUse names i2c-5. Finally it runs the watch again and expects success, with "charge-option 0x12 0x7904" in the output.